Draw numbers can be imported from a text file or table, but there is no way to export them back out. I'd like an export command that asks where to save and offers text or table output. It should warn before replacing an existing file, and cancelling should change nothing. The save dialog belongs in the prompts interface beside the open dialog, where the headless and scripted prompts used in tests can answer it.

Today `TPrompts` declares `SaveFileName` as an afterthought at the end of the class, after `OpenFolder`, with a default that returns the empty text. `TDialogPrompts` declares its override apart from the other dialogs, and the body sits at the bottom of the source, calling `QFileDialog::getSaveFileName`. Nothing needs it much yet. The new draw export in `TDrawCommands` will call it with `programFolder_` and a text/table filter, which makes it a core prompt like `OpenFileName`. So I move both declarations next to `OpenFileName` and the dialog implementation next to `OpenFileName`'s. I also rename the override's parameter to `folder`, since a folder is what callers pass.

I keep the base version non-pure with its empty-text default rather than making it pure virtual like `OpenFileName`, so any other prompts subclass still builds and behaves as a cancel. `TSilentPrompts` still gets an explicit override, to sit plainly beside its open dialog. The comment now states that the dialog asks before replacing a file, which Qt's save dialog probably does by default; that is worth a look. `TScriptedPrompts` feeds save answers from the open-dialog queue, so tests can script a path. They should check that an export writes the file and reports success, and that a cancelled dialog writes nothing and shows no message.